In the settings form, the field for how long to wait for another workstation's write takes any whole number. A 0 or an absurdly large value is saved as typed, and the connection then silently changes it or uses it. The form should refuse a number outside the allowed range with a message that names the setting and the limits, and it should save nothing.

Right now numbersValid only checks that each numeric box matches the number pattern. edLockWait passes with 0 or 3000000. On the data side, applyWriteLockWait turns anything below one second into a second with std::max, and it has no upper limit at all. I want the form to say what it accepts, so I give NumericSetting optional least and most bounds, where most of 0 means no range. I fill them for edLockWait from the shared constants SettingsKeys::lockWaitLeast and lockWaitMost, so the form and TDM2 cannot drift apart. TDM2 switches to std::clamp over the same bounds, because an older settings file may still hold a value outside them.

In numbersValid I parse the trimmed text with toLongLong. The range check runs before the pattern check, and only when the text is a whole number. Using qlonglong means "3000000" or longer values compare correctly and do not overflow an int. Non-numbers still fall through to notANumberText. The new outOfRangeText is static and public so a test can build the exact expected message. The test types 0, 601, 3000000 and 99999, and for each one expects the message and an unchanged connection wait. It expects 1 and 600 to be accepted. For stored values, 3000000 should clamp to 600 s, while 0, -5 and abc should become 1 s.